Journal entries whose hour or minutes are out of range are dropped today. When the meter journal is merged with the kept history, one such entry also fails the whole read as bad data. A damaged meter is exactly the one whose events matter most. Each dated entry should still appear, at its approximate time, rather than vanish or stop the journal.

Today decodeJournalEntry treats only minute 60 as the next full hour and only hour 24 as the next midnight. Any minute above 59 or hour above 23 left after that returns EntryDecoding::NoTime. When merging, loadJournal then returns result::kBadData on a NoTime ring entry. So a single damaged time cell either drops an event or kills the whole merged journal. I will widen the two checks to minute > 59 and hour > 23, keeping the same carry: minutes become 0 with the hour bumped, and the hour becomes 0 with the day advanced. Then I remove NoTime from the enum entirely, along with the check in loadJournal. Only NoDate remains as a reason to skip an entry. I am not clamping to 59 or 23, because rolling forward reads as "about then" and reuses the existing rule.

Edge cases: a minute above 59 at hour 23 carries into hour 24, which then rolls to the next midnight. A date that is missing still skips the entry. The header comment needs to say all of this. Any other switch on EntryDecoding that still names NoTime needs a look. Tests should cover minute 75 becoming the next hour, and hour 30 becoming the next day's midnight. They should also check that a merged read with such an entry no longer fails.